In the layout editor's preview, the sample Name column for a host panel always has its fixed width. Real host panels now give the Name column all the space up to the next column or line, so the preview misrepresents how a layout will look. The preview should show the same widths.

Right now the Editor's preview loop takes each column's width from editor_item_width, using the panel class and kEditorColumns. That width is per column kind only, so a host Name column stays narrow even when the next column or line is far to its right. The panel drawing code now uses place_layout. For host panels, place_layout stretches the Name column to the nearest following column or line, or to the inner width. The preview therefore disagrees with what the user will actually get, especially after moving the Type or Ext columns right.

Rather than copying that logic into the editor, I'll call place_layout with the layout, the class and kEditorPositions, and read each sample's width from placed.columns at the same index. That index matches, because place_layout pushes columns in layout order. kEditorPositions is probably the 38-position editing width, so there is no spare width to stretch into and positions stay where they were laid out. Only the Name width grows to fill the gap. Container classes keep their fixed widths. Tests of place_layout already cover the widening. I still need to check whether editor_item_width has other callers.